When the colorimeter is unplugged while the screen calibration window is measuring live, the window doesn't notice. The live button should come back up, and the device model and port fields should read "Not Connected". That way users aren't left watching a dead measurement.

The screen calibration test for white point and luminance already checks live and one-shot measurement, the Y series and PDF printing. It never checks what happens when the device goes away in the middle of live mode. Today the window probably keeps the live toggle checked and keeps showing the old model and port. The lost device is likely either ignored or handled only somewhere that doesn't reset the UI. The fix belongs where the window learns the colorimeter has disconnected. On that event it should uncheck the live button, stop polling, and set lineModel and lineTorvaPort to "Not Connected", the same as they read when no device was ever found.

I'll extend the existing ScreenCalRun test rather than write a new fixture, because that test already has the live button and a connected bench. It should first confirm lineModel starts with "TV-40". Then it clicks live, asserts the button is checked, and sends "unplug" to the bench, expecting an "ok" reply. After that it waits up to 10000 ms for lineModel to read "Not Connected". Detection is asynchronous, so a fixed sleep would be flaky. Finally it checks that live is unchecked and lineTorvaPort also reads "Not Connected". The test file needs to include QLineEdit.